The string table loader opens whatever path it is given with plain POSIX calls, so a directory, a FIFO, a device or a huge file is taken at face value. A FIFO could block startup, and a bogus file is only rejected once its index fails to read or fails its check. Callers also cannot tell a missing table from one that exists but is unusable. The loader should accept only a regular file of at most 16 MiB, and it should report how its last attempt to open the file went, so language selection can react sensibly.

Right now `XCStringTableFile` holds a raw descriptor in `file_`. `Open` calls `open` with `O_RDONLY | O_CLOEXEC` and reads through a local `ReadAt` helper that loops over `pread`, retries on `EINTR` and fails on a short read. Each failure path has its own `close(fd)`, and the descriptor is stored only at the end of a successful open. Nothing checks what kind of file the path names or how big it is. A failed open just returns false, so the caller loses the reason.

The XML document reader and the registry code are moving to the shared platform file layer, and this class should use it too instead of keeping a third hand-rolled read loop. I'll make `file_` a `platform::ReadOnlyFile` and open it through that. I expect the shared layer to be where the regular-file and 16 MiB rules are enforced, but I still need to confirm that before I promise it in the `Open` comment. The status that opening returns gets kept in a member. It starts as `Missing` so that a table never opened reads as missing, and a new accessor exposes it. `IsOpen` and the guard in `GetString` ask the wrapper. `Close` becomes `file_.Close()` followed by clearing the index. I'm not reimplementing `fstat` checks here, because that would duplicate the policy the other readers get from the same place.

The tricky part is what the recorded status means. It records only the open itself. When opening succeeds but the index is short or the CRC fails, the status stays Ok while `Open` returns false and the file is closed again. A table with a zero count gives Ok and true, with the table left empty and closed. The header has to spell this out: "Ok when it was opened, whatever its contents." Because the file now stays in `file_` from the moment it opens, every early return has to close it. Otherwise `IsOpen` would report true for a table whose index was rejected. The index read stays a single read of `8 * count + 2` bytes, into a buffer of `2 + 8 * count + 2`. With a two-byte count that is about 512 KiB at most, well under the size cap. I'll also record that two-byte ceiling as a named constant in the header for writers of the table.

In `GetString` the lookup passes `match->offset` straight to the wrapper's `ReadAt` instead of casting it to `off_t`. An entry whose offset and length run past the end of the file should still fail the read and leave `text` untouched, as it does today. I need to check that the wrapper reports a short read as failure rather than returning partial data.

Tests should cover these cases: a nonexistent path gives false and Missing; a directory gives false and a non-Ok status; a FIFO returns promptly instead of blocking; and a file over 16 MiB is refused. A valid table opens, stays open and returns its strings. A file with a bad CRC gives false, is closed, and still reports Ok. An empty table gives true, is closed, and reports Ok. A fresh object reports Missing.